Running qorunpack with --console but no ARCHIVE and DEST gives a command-line error only after startup has already resolved paths and set up the temporary directory. Such a bad command line should be rejected straight away, together with the other argument checks, before any setup runs.

Right now main checks that the operands are either zero or two, and then goes on. It turns the operands into full paths and calls qor::SetTempDir(qor::GetTempDirectory()). Only after that, inside the if (console) branch, does it notice that --console came without ARCHIVE and DEST and return WrongCommandLine. So a command line that can never work still runs all that setup first. That setup probably touches the temporary location, and the error ends up far from the other parsing errors. I could leave the check where it is and just move it above the setup. But it is really argument checking, so it belongs right after the check that ARCHIVE and DEST go together, and it should keep the same message. The console branch then starts by installing the console UI.

For edge cases: a single operand is already rejected by the operand-count check. Having no operands and no --console stays valid, probably meaning the dialog-driven mode. A test should run --console on its own and expect the "--console needs ARCHIVE DEST" error, with no temp directory set up. It should also check that --console with two operands still extracts.